The literal curve analysis works out the derived results itself: projected area, surface area, EIT, HIT, HOP, HV and HM. It repeats the formulas that the core analysis already has, including its own truncated value of pi. If the core's formulas or unit scaling ever change, this path will quietly drift, and comparisons between the two will show differences that have nothing to do with the search. Only the search should be done the plain way. The derived quantities should come from the same code the core uses.

Right now LiteralAnalyzeCurve finds stiffness, hc, hmax and Fmax with its own plain search. It then computes everything else inline. It gets the projected area from EvaluateAreaFunction on m_dApCoef at hc, and the reduced modulus using pi written as 3.141592654. EIT comes from the sample and indenter Poisson ratios and the indenter modulus. HIT and HOP are Fmax over the projected area and over the surface area at hc, each scaled by 1e9, and HV follows from those. The surface area for HM is taken at hmax. All of this mirrors the core's logic by hand, so two copies have to be kept in step for no benefit.

My plan is to keep the search as it is and fill an UnloadResult from the analyzer's m_dStiffness, m_dHc, m_dHmax and m_dFmax. I pass that to ComputeDerivedQuantities together with settings.areaFunction and settings.m_fPoisson, then copy the seven fields back into the display. I won't try to make the inline code match the core more closely, because that keeps the duplicate around. I need to check that ComputeDerivedQuantities reads only those four UnloadResult fields. If it reads any others, the default values would feed into the results. I also need to see how it handles a zero or non-finite area, since the old inline code just divided.

Because the core may use a more exact pi or order its operations differently, the literal results can shift in the last few digits. Any stored expectations or tolerances for this path need a look. A test should fix one set of unload values and check that the literal path's display fields equal what the core produces for them. It should also check that a well-formed curve still gives finite EIT, HIT and HM.